Reading a CSV has no size limits today. The parser keeps every field of every row, however wide or long the file is. The arsenal command takes whatever number of distinct pitch types it finds. A badly exported file, or one whose type column actually holds IDs, can blow up memory or produce an absurd arsenal. The reader should stop at a sane width and length and tell the user. The command should refuse a pitcher with too many pitch types, name the count and the limit, and change nothing.

Right now `parseCsv` appends each trimmed field to the current row every time it meets the delimiter or a line end. It appends every non-blank row after the header to `table.rows`. Nothing bounds either. I'll add one helper that ends a field. It drops fields past a per-row maximum, the row-ending step drops data rows past a row maximum, and in both cases they set a `cut` flag on the table instead of failing. That way a large but legitimate export still yields its first part, and a message can say that only the first rows and columns were read. The header goes through the same field cap, so it can never be wider than the limit. Blank rows still don't count toward the row cap, and the rest of the file is still scanned and discarded.

Too many pitch types is different. Truncating there would silently drop real pitches. The likely cause is the wrong column, so refusing is better: the message gives the file, the pitcher if there is one, the count and the limit, and says nothing was changed. The existing message text is Japanese, while the test expects "has 21 pitch types (at most 20)". I still need to check that the English wording matches exactly.

The tests should pin these cases. A header of `a,` repeated five past the field limit sets `cut` and leaves a header of exactly the limit. A file with one more distinct type than allowed, named `id0` upward, is refused with that count.